The model-inspection tests each check only a few attributes of a few properties. Several declarations never have their class checked (for example "hooked", "index" and "lazy"). Nothing says whether a property carries a mark it should not have. The checks are also spread across six small tests. As a result, a wrong class, protocol or stray flag on a declaration can go unnoticed. I want every inspected declaration's full reading pinned down in one readable place: class, protocol, struct name, kind and every mark. The unmapped properties and the index lookup should stay covered too.

Right now the ModelInspection fixture is exercised by six tests, each picking a slice of the property records. "chats" gets a full check of type, protocol, optional, standard-JSON, mutable and kind. The other records get spot checks. "hooked" is only tested for isOptional. "retyped" is only tested for its protocol. "index", "mutableText" and "lazy" are tested for one or two flags. The primitives are tested only for kind and an absent type. So most records have fields nobody asserts. A regression that, say, set isMutable on "text" or dropped the protocol from "lazy" would pass.

The root of this is the shape of the tests rather than any single missing line. Each test was written around one behaviour, so each only looked at the field that behaviour touched. To see whether a record is fully right I have to read several tests and mentally union them.

I'd rather turn it around: one table with a row per declaration and a column per attribute. Every field is then asserted for every row. The three optional strings (type, protocol, structName) compare directly against std::optional values, so an absent class is just {}. For the boolean flags, five separate columns would make the rows long and hard to scan. Instead I fold them into a short marks string: o for optional, i for index, m for mutable, d for convert on demand, j for standard JSON type. I build it from the record in a fixed order and compare it with the expected string. An empty string then states positively that none of the flags is set. That subsumes the old check that "point" is not a standard JSON type. A comment above the test spells out the letters so the rows stay readable. Each expectation streams the name, so a failure says which row broke.

Filling the table forces me to commit to values the old tests never stated. Those values are "hooked" as NSString with "oj", "retyped" as NSArray of MTUser, "index" as NSNumber with "ij", "mutableText" as NSMutableString with "mj", and "lazy" as NSArray of MTChat with "dj". "flag" and "point" are Kind::Struct with struct names BOOL and CGPoint. The six primitives carry no type, protocol, struct name or marks. "extra" stays Untyped and optional, now with protocol also asserted absent. I need to confirm each of these against the fixture's declarations before trusting the rows.

Inside the loop I keep ASSERT_TRUE on the record, since dereferencing a missing one would crash. The cost is that a missing record ends the whole test at that row, which is acceptable. The readOnly, skipped, callback and hidden names move into a short loop asserting no record. indexPropertyNameOfClass("InspectedModel") returning "index" becomes a single trailing check in the same test. The test after it, RequiredNamesAreEveryPropertyNotOptional, stays as is.

Alongside this, the import, HTTP-client and value-transformer suites get the same kind of tidying. Standalone tests whose checks overlap others are dropped or merged. The UTC date case moves into the import date test, and the content-type checks become a small table. The point of all of it is that each behaviour is pinned once, completely, in the place a reader would look for it.